Every time the dictionary is opened, the search index for the main dictionary is rebuilt in memory, in both directions, at the first lookup. So the first lookup waits, and the command-line lookup tool pays that cost on every single run. Editing the personal dictionary is also slow on large lists, because any change rebuilds its whole index. Lookups should start quickly by reusing an index prepared earlier, or one readied in the background. Personal-dictionary edits should update the index in place. Search results must stay exactly as they are now.

Right now SearchIndex does two jobs. It holds the prepared data: records by comparison form, word occurrences, and the lazily gathered similar-word candidates grouped by length and first or last character. It also runs the searches itself through FindExactMatches and FindSimilarWords, filling a SearchState. The translator keeps one in an optional per direction. It rebuilds that optional whenever isBuiltFrom says the lists no longer share data. The personal dictionary gets the same treatment, so one added word throws the whole index away.

To reuse an index across runs, the search has to work over data that does not live in QHash and QList members, such as data read back from a file. So I'm splitting the read side into an abstract IndexView. It has the record count, source and target as QStringView, the records holding a form, the occurrences of a word, and the candidate lookups, all returned as spans. SearchIndex becomes one final implementation of it. The search logic moves out to code written against IndexView, so the in-memory index and a stored one give the same answers by construction. That is why FindExactMatches, FindSimilarWords, WholeEntryRecords and the private reserveForMatches and similarCandidates go from this class. WordOccurrence moves out too, because the view's interface needs it. The alternative the code invites is keeping SearchIndex concrete and teaching it to load itself from a file. That would leave two shapes of data behind one search and make a background-built index harder to hand over. I'm not taking it.

Record numbers become qint32 instead of int, because the stored form needs a fixed width. For the same reason I'm exposing the raw tables read-only: Forms, Words, Candidates and the two candidate group hashes, so the index cache can write them out. isBuiltFrom goes away. The translator now keeps the source and target lists beside the index and compares them itself by size and data pointer. That also lets a background build carry its own copies of the lists.

For the personal dictionary I'm adding InsertRecord and RemoveRecord, both built on shiftRecords. Inserting moves every record number at or after the position up by one. Removing drops that record's number and moves the ones after it down by one. These lists stay in record order, so insertion needs a sorted insert, not an append. The similar-word candidates are mutable and may not be gathered yet. If they aren't, an insert should probably leave them alone rather than gather them early. If they are, the candidate records need the same shift. A candidate whose last record goes away may be left with an empty list, which the search has to tolerate. Exactly how shiftRecords treats each table still needs a look when I write it.

The spans point straight into QList storage. They stay valid only while the index is not changed. Inserting into or removing from the personal index invalidates any span held from before, so callers must not keep one across an edit. A lookup whose key is missing returns an empty span.

Tests should check that searching a SearchIndex through IndexView gives the same exact and similar matches, in the same order, as sweeping the records one by one. They should check that a chain of inserts and removes, including the first and last positions, leaves an index equal to one built fresh from the edited lists, both before and after candidates are prepared. And they should check that the tables written out and read back give the same results.